The arm view tests have comments that only repeat what the test names already say, and a single-statement loop in a helper that is wrapped in braces for no reason. The test file should read more tightly. Each comment should keep only what the name leaves out, and the loop should follow the brace-free style used elsewhere. No test behaviour should change.

The helper in ArmViewTest folds every positionsWanted emission caught by the spy onto a starting KoChannelPositions. It walks the channels with a for loop whose body is one if statement, and that body sits in braces. The theme test has the same kind of loop over r.channels, and I'm dropping its braces too, so both files read alike. Taking the braces off a one-statement body changes nothing about what runs. The if still belongs to the for, and out still takes moves[c] only where it is set.

The two comments above the reach test and the drag test mostly retell their long test names. The reach test's name already says the tip is taken within reach and a target out of reach is shown until let go. So its comment shrinks to the detail the name lacks, which is that the asked-for point is shown in red. The name doesn't mention the cursor, the press away from the dial or the words, so whether those still need a note is worth a look before I cut them. The drag test's name says the tip goes where it is dragged, keeping what the switch chooses. Its comment keeps the two choices: the hand's angle to the ground, or the wrist joint's own angle when Lock wrist is on. It also keeps the hint that Lock wrist comes next in the Tab order. Every assertion stays as it is, so the tests still pin down what they did before and need no new checks.